The replay reader accepts only formats 1 and 2, so a kept run, saved as a format 3 run replay, cannot be opened. Such a file has format 2's first line followed by the run's header and its start snapshot. The reader should accept format 3, read the run's header and start snapshot (including the game version from the first line), and keep reading the keys and checks as before. Errors in the run header must name the right line of the file. The start snapshot puts the random stream's whole state on one line of about 7,000 bytes, so that line must fit. The unsupported-version message should name the versions accepted now.

Today `ReplayReader::Header` rejects any format other than 1 or 2, with the message "this game reads versions 1 and 2". It reads the game and math versions only when the format is exactly 2. Every later line goes to the key script reader plus the check and end parsing. Both `ParseReplay` and `ReadReplayFile` split lines with `MAX_SCRIPT_LINE`. A format 3 file therefore fails at line 1. Even past that, its start snapshot line would probably exceed the script line limit.

The run header already has its own parser, `ParseRunHeader`. It takes the whole header text, including the first line, and is tested to round-trip with `RunReplayText`. It reports errors like "line 7: bad value for 'record'". I want one grammar for that header, not a second line-by-line copy inside `ReplayReader::Line`. So while reading a format 3 file, I collect the header text and call `ParseRunHeader` from `Finish`, once the file has ended. `Header` seeds the text with the first line. Each later line adds its text when it is a "# " comment that is not a "# check " line, and a bare newline otherwise. That keeps line numbering the same as the file's, so the header parser's "line N" messages stay correct even when key lines come between header lines. After parsing, I copy `replay_.game_version` into `run.game_version`, since the version comes only from the first line.

The header check becomes a range from 1 to `RUN_REPLAY_FORMAT`, and the message lists "versions 1 to" that constant. The game/math parse and the `HEADER_2` error apply for format 2 and up. `REPLAY_FORMAT` stays 2, because plain replays are still written as format 2. The key script reader still sees every line, and the run header lines are comments to it, so keys keep working unchanged. `Finish` still returns `Header("", error)` for empty text, and returns true at once for formats 1 and 2.

Some edge cases need care. The "# end PASSES" line is a "# " comment that is not a check, so it lands in the collected text. Whether `ParseRunHeader` tolerates it, or whether I should also exclude it, needs a look. Header lines that come after key lines will also be gathered, and the header parser decides whether that is allowed. For the line length, both entry points switch to a separate `MAX_REPLAY_LINE` of 16384, declared in the header just before `ParseReplay`. The file size limit stays at `MAX_SCRIPT_BYTES`.

Tests should pin down several things:
- A format 3 file parses and fills `run`, including `game_version`.
- The unsupported-version message reads "versions 1 to 3".
- A bad run header line reports its true file line number when key lines sit before it.
- A start snapshot line longer than the old script limit is accepted.
- Check lines do not disturb the header parse.